The command-line and loop tests no longer match the project's formatting style. Some assertions run past the line-length limit, and the trailing comments in the commandTail test sit at uneven columns. The tests should be reformatted to the house style with no change in what they check, so the formatter reports nothing and future edits produce clean diffs.

The CommandLine TailSkipsTheProgramName test already covers what it should: quoted names, a tab ending the name, an unclosed quote, a bare name, and the stripping of control characters, spaces and high bytes from the run after the name. Two things are out of style. The trailing comments on the quoted-name and tab cases start at a different column from the comment on the "never closed" case. The last EXPECT_STREQ is one long line holding two adjacent string literals. I'll align the comments to a single column. I'll break the long assertion so each literal sits on its own line, with the expected value as a separate argument. The Loop tests have the same problem with their long trace strings, so they get reflowed the same way.

I have to keep the literal split exactly where it is. "\xe9\xff" and "27960 a\x01 \xe9" must stay two separate adjacent literals. Joined, the hex escape \xff would run on into the digits that follow and change the bytes under test. Splitting at that same boundary keeps the bytes identical. The useful check afterwards is that the formatter leaves the files alone and every assertion still passes unchanged.